When the settings file's name in the shared data folder holds something other than an ordinary settings file (a link, a pipe, a folder, a hard link to another file, or a file over the size limit), the program ignores it, starts with default settings and says nothing. The user cannot see why their settings are gone. The program should tell them once at start, in their language, which path was not read and why, and that defaults apply. The start must still go ahead, and the file is still replaced at close.

Right now readSettingsFile calls platform::IniFile::load with Windows1252 and Links::Refuse. The existing test WhatIsNoSettingsFileAtTheNameIsNeitherReadNorCarriedOver already requires that a link to a file, a link to a pipe, a hard link, a pipe and an oversized sparse file are not read and are overwritten with the defaults at write. What is missing is a trace of why. Whatever load does with these cases, the caller gets back an empty or default result and cannot tell a missing file from a refused one. So the program cannot say anything to the user.

To fix that, I read the bytes through platform::readWholeFile with IniFile::kMaxFileSize as the limit. Its FileReadError carries a ReadProblem, and I keep that. A missing file is the normal first start and is not worth a message, so Missing is skipped. For every other problem I store the path and the problem on Settings as an optional fileRefusal. The system's reason text goes in only for Unreadable, because the other problems already say everything. The reader itself shows nothing. It only records. The program start decides to show the message once, and the texts stay testable without a window. Building the message inside the reader would tie a file routine to the user interface and make it hard to test in the three languages.

Reading has to clear the record first. If the same Settings is read again after the file has been fixed or removed, an earlier refusal would otherwise come back. The new test sets a refusal by hand, reads with no file present and expects it gone. It then writes a valid file, reads again and checks that Stellweg comes through as 200 with no refusal. The extended table test checks, for each bad kind of file, that the refusal holds exactly the path and the expected problem: Link for both symlinks, SeveralNames for the hard link, NotRegularFile for the pipe, and TooLarge for the big file.

The message function picks German, English or Romanian through effectiveLanguage. So an index out of range, such as 7, falls back to German, and the test pins that down. The size in the TooLarge text comes from kMaxFileSize shifted right by 20, which gives 16 MB, not a number written into the text. Unreadable has two forms. One says "no read access" when the system reason is empty. The other gives "read error:" followed by the reason. The switch also sends Missing to the Unreadable text so that every case is covered, even though Missing is never recorded. The test compares full strings, including the quoted path and the closing sentence about defaults.

Other places have to change with this. Settings needs the optional field, and a header needs SettingsFileRefusal and settingsReadRefusedMessage. The program start needs to log or show the message once. The program tests check that the start carries on, that a second start is still answered, and that the file is replaced at close. A folder is the exception: it cannot be replaced by a file, so the write at close fails.

In this file, the tests should pin down three things: the exact problem recorded for each kind of bad file, that a missing or good file records nothing and clears an old record, and the exact message text in each language and for both Unreadable forms.